The command-line client writes text that comes from the server straight to the terminal. This includes reply lines, listing columns, file names in progress and prompts, and error messages that quote a reply or a name. A server that sends escape sequences or carriage returns in that text can move the cursor, recolour or clear the screen, or overwrite earlier output. Everything that may carry server text should appear with its control bytes shown visibly. Also, when not running quietly, program notices should be printed as readable lines on standard error, like the rest of the output.

Right now the session's output paths pass strings to `fprintf`/`printf` unchanged. `Fail` prints "skiffline-cli: " followed by the message as it is, and callers often build that message from a reply or from a remote path. The same happens when `ParseFtpUrl` reports an error in `Resolve`. `Ls` passes `r.attributes`, `r.sizeText`, `r.dateText`, `r.timeText` and `r.name` straight into one `printf`, and every one of those comes from the server's listing. Notices get a sink only in quiet mode, where `SilentNotices` drops them. Otherwise the platform's default sink handles them, which probably isn't a terminal line, so a user at the command line may never see them.

The cause is that nothing sits between server-provided bytes and the terminal. I don't want to clean the text at the source, such as the listing parser or the reply handling. The engine and the GUI still need the exact bytes for paths, names and comparisons. Making bytes visible is a display concern, so it belongs at the point where text is printed. I'll add one shared helper in the CLI layer that returns a copy of a string with its control bytes shown visibly. Every print site that can carry server text will call it. Adding escaping at each call site one by one would drift apart over time.

For notices, I'll install a sink that writes "caption: text" to stderr when not quiet. It needs the `CliLog` so it can call `ClearProgress` first; otherwise a notice would land in the middle of a progress line. Both caption and text go through the helper, since a notice can quote the server. In `Ls`, the record fields are probably fixed-size buffers rather than strings. I'll wrap each one with `FieldName` before escaping, so the helper always gets a properly bounded string. That bounding also needs checking where `FieldName` is defined. The column widths stay as they are, and they now apply to the escaped text. A name with control bytes will therefore widen its column, which is acceptable.

Other places need the same treatment. `CliLog::Echo` prints server reply lines and should escape its line once at the top, so every branch prints the cleaned copy. The progress line prints `progressName_` after its own "\r\x1b[K" prefix. Only the name should be escaped there, because that prefix is ours and has to keep working. The overwrite prompt in the terminal questions shows `targetText`, which can be a remote name, so it needs the helper too. The prefixes and escape sequences that the program writes on purpose must not pass through the helper.

Tests should pin down the helper itself. Ordinary printable text, including non-ASCII names, must come through unchanged. ESC, CR, and other control bytes must come out as visible characters, with no raw control byte left in the result. For the CLI, a listing entry whose name contains an escape sequence should appear in `ls` output with no raw ESC byte. A failure message built from such a name should also come out clean. A notice raised when not quiet should show up on stderr as a "caption: text" line, and in quiet mode it should still be dropped.